When we write a profile to units or diff them, nothing lasting is kept. The result line goes to the console and is lost. Commissioning needs a per-unit record: what was read back, which keys were confirmed or went unanswered, and the differences. It should be one JSON file per unit, plus a running CSV line per unit that a spreadsheet can take. Users should pass `--record DIR` to `write` and `diff` to get this.

The argument parser today gives `write` only `--no-verify`. `diff` gets nothing of its own beyond the shared options such as the ports and `--trace`. I'll declare a new `kRecord` option that takes a DIR value. I'll add it in `addOptions` for Write, and in a new Diff branch, so other verbs don't accept it. After the ports are taken, I'll store the value in `invocation.record` only for those two verbs. I'll mirror the existing `--trace` check: if the option is set but the value is empty, throw a `UsageError`. An unset option leaves the field empty, and the run code should probably treat that as "no records". The `Invocation` struct needs the new field.

The parser only carries the folder. Checking that it is usable belongs to the run side, done once before any unit is asked. Writing the JSON files and the CSV line, and raising the status when a record can't be kept, also belong there, along with the write job exposing its identification and verdict. The tests should pin down a few things for a mixed run: one JSON file per unit, the confirmed and unanswered sets, the differences, and the CSV header and row count. They should also check that two commands recording at once lose no line.